The test helper that runs an editor session always puts the settings file in the same folder as the program. An installed program keeps its settings file somewhere else, so tests cannot cover that case. Tests need a way to name the program folder and the settings file separately.

Today EditorSession takes one folder. It uses that folder as services.ProgramDir and builds services.SettingsFile as that folder joined with "tamboro.ini". This is the layout where the program sits in a folder next to its settings. Elsewhere the library no longer has a fixed file name next to the settings file. TLibrary::DefaultFile and kLibraryFileName go away, and a library can refuse to be created by something that only reads. So tests probably need to put the settings file somewhere other than the program folder, the way an installed program would. I still need to check where the library path now comes from.

I'll add a second constructor that takes programDir and settingsFile and passes each one straight into TMainServices. The one-argument constructor will delegate to it with dir and dir / "tamboro.ini". That keeps every existing caller working unchanged and avoids copying the setup body.

A test should point the settings file at a separate folder. It should then check that settings are read from and written to that file, and that nothing shows up in the program folder.